The text codec has two parallel implementations: the QString-based decode and encode, and the UTF-8-based paths that files are actually read and written through. Each implements its own BOM handling, UTF-8 versus Windows-1251 detection and CRLF conversion. Tests mostly exercise the QString forms, so a passing test says little about what really lands on disk, and the two can quietly drift apart. The QString forms should give exactly the same results as the UTF-8 paths, with one place that defines the detection and line-break rules.

Today decode strips an EF BB BF prefix, runs detectLineBreaks, and picks UTF-8 when there is a BOM, when the body is valid UTF-8 with multibyte sequences, or when it is valid and does not declare a single-byte charset. Otherwise it picks Windows-1251 through decodeCp1251, and it folds CRLF to LF only when the breaks are uniformly CrLf. encode reverses this by expanding LF to CRLF, then either prefixing a BOM and calling toUtf8 or calling encodeCp1251. Further down, decodeToUtf8 and encodeFromUtf8 carry the same job for byte buffers. The real problem is the duplication itself: any fix to one copy has to be mirrored by hand.

I will make decode and encode thin wrappers. decode hands a copy of the bytes to decodeToUtf8 and converts the resulting UTF-8 to a QString with QString::fromUtf8, copying the encoding, bom and lineBreaks fields across from DecodedUtf8. encode converts to UTF-8 and calls encodeFromUtf8 with the same encoding, BOM flag and line-break mode. I could instead have the UTF-8 paths go through QString, but that adds a round trip on the hot file path for no benefit. The wrappers have to sit after encodeFromUtf8's definition, outside the anonymous namespace. The extra byte-array copy in decode is acceptable.

Before relying on this, I need to check that decodeToUtf8 uses the same selection rule and folds CRLF only in the uniform CrLf case, since Mixed files must keep their bare CRs. I also need to check how encodeFromUtf8 treats characters that Windows-1251 cannot represent, because encode now inherits that behaviour in place of encodeCp1251's. If decodeCp1251 and encodeCp1251 lose their last callers, they should be removed.

Tests should pin down that decode and decodeToUtf8 agree on text, encoding, bom and lineBreaks for BOM-prefixed input, pure ASCII, ASCII with a single-byte charset declaration, Cyrillic Windows-1251 bytes, invalid UTF-8, and CRLF, LF and mixed breaks. They should also check that encode(decode(x)) reproduces x byte for byte in those cases.